Nodes in the layout tree are larger than they need to be. Each one carries its resolved box model, its own sizes and its unrounded layout inline, after the style. A tree is walked several times during one layout computation, so every node spans more cache lines and pages than it should, and that slows every pass. I want each node cut down to a fixed five cache lines. Layout results must stay exactly as they are, including for nodes whose box is all zero and for nodes with percentage boxes.

Right now the flex code reads a child's box model straight from the node: box_of returns n.box unless PERCENT_BOX is set, in which case it re-resolves against inner_.width. Own sizes come from resolve_own_sizes(n, ...), which reads the copy cached on the node. Both copies, and the unrounded layout, live in NodeData behind the style, and that is the bloat. The slimmer node keeps only the hot head (children, traits, cache, pb) and the style. The resolved box and own sizes move into a per-slot ResolvedStyle, and unrounded moves into its own vector. Since n.box and n.own no longer exist, every reader has to ask the engine by slot.

So box_of needs the child's slot as well as its NodeData, and it returns e_.resolved_box(child) on the non-percentage path. I am keeping the PERCENT_BOX branch as it is: there the box depends on the container width and is resolved fresh into resolved_box_. I am not switching to node_box for every call, because that would copy a BoxModel even when a reference to the stored one is enough. Own sizes go through e_.own_sizes(child, ...), still only under SIZES_ITSELF, so nodes that do not size themselves never touch that storage.

The tricky case is EMPTY_BOX. Its box is not stored, so resolved_box must hand back the zero box (probably NO_BOX) for such nodes. It must never read the uninitialised union. The traits computation depends on box_is_empty matching box_model bit for bit, negative zeros included. Tests should check flex item sizing and intrinsic widths for children with empty boxes, with percentage padding, and with plain fixed margins, and compare the results against the old layout.